The batch tool reads whatever path it is given as a lift table. A huge file, or a binary file full of NUL bytes, gets read in full and then parsed. It should be refused before it is read, with exit status 1 and a clear message. A file over 4 MiB should get "'<path>' is too large for a lift table (more than 4 MiB)." and a file containing NUL should get "'<path>' is not a text file." In neither case may any output file appear. The CAM DXF output should also be all-or-nothing with the other outputs. Several tests check the program against its own lift tables. They should check against values that can be worked out by hand.

Right now the batch test file has its own read_bytes and fresh_dir helpers, and other test files have copies of fresh_dir. Each fresh_dir builds a fixed name under testing::TempDir(), such as "veltrano-batch-errors", wipes it and creates it again. Two runs at the same time would share that folder, and the folder is left behind after the run. I want one shared scratch-directory helper and read_bytes in the test fixtures. Each test then gets its own directory, which is cleaned up when the test ends. Every call to fresh_dir in the batch tests switches to that helper, and the copies in other test files go too.

The main gap is how lift files are loaded. As far as I can tell, the loader opens the path and reads it whole before any checks run. A 300 MiB file would be read into memory just to fail parsing later. A binary file might pass partly, or fail with a confusing parse message. I want the size checked first, with anything over 4 MiB refused unread. Files under that limit should then be checked for NUL bytes before any parsing. A missing file keeps the message "Cannot open file <path>.".

The order of the checks matters, and the test should catch it. The easiest way to build a big file is resize_file on an empty file to 300 MiB. That makes a sparse file of all NUL bytes, which costs no disk space. Because it holds NULs, it would also fail the text check. So if it reports "too large", that shows the size check runs first and the content is never read. The NUL file needs care too. Its content is "0\n1\n" followed by a single NUL, so the leading lines parse as numbers. The refusal therefore has to come from scanning the bytes, not from a number failing to parse. For each of the three cases I check exit status 1, the exact stderr text, and that the --corrected output file was never created. I also run the real executable on the sparse file and check that it exits 1. That covers the actual program reading a large file, not just run_batch in the test process. This test makes its own unique folder with mkdtemp and removes it at the end.

The CAM contour is written by --cam-dxf, and it should belong to the same all-or-nothing set as the other outputs. In the existing error test I add a run that pairs --cam-dxf with a --raw path in a folder that does not exist. I expect exit status 1 and no cam.dxf afterwards. The existing check for leftover "veltrano-part" temporary files then covers this run as well. If cam.dxf does appear, the writer needs to be brought into the shared commit step.

Several tests take their expected value from lift_table[1500] or slope_table[...], which is the same table the code under test fills. A wrong table would then agree with itself. In the batch picture test, I replace that expectation with the literal "Lift: 7.1978". I add a note explaining why: in the example file the first "8.0000" is on line 1790, centring moves it to sample 1800, and so sample 1500 is line 1490. On failure the assertion prints run.out to make mismatches easy to read.

The other suites get the same treatment. Cycloidal lifts give closed-form values, such as 7.2732, 7.9700 and 2.5619 for the cases there. An eccentric disc, with lift e(1 − cos t), gives exact contact radii and pressure angles for the flat-tappet and roller cases. In the flat-tappet case, the forward-difference error is small enough that four decimal places still match where cos t = 0, but at the peak the field shows -0.0035 instead of zero.